The archive code does not match the project's formatting style. Trailing comments are padded unevenly, some lines run past the column limit, and system headers are ordered inconsistently. The code should be brought in line with that style so formatting checks pass and later diffs carry only real changes.

In the header, each trailing comment on the `Error` enumerators sits three spaces after the longest enumerator, `Password,`. The formatter's output puts them two spaces after it, which leaves them aligned in the same way. Elsewhere the pattern is the same. Calls such as `QString::fromUtf8`, `applyUnixTimes`, `::lstat` and `unzGetCurrentFileInfo64`, the `QDateTime` construction, and the `BadName` ternary run past the column limit and need rewrapping. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit mixed in among the C++ standard headers.

I let the formatter rewrite everything rather than fixing only the spots I notice, because hand edits tend to drift from what the tool will produce next time. Nothing may change in meaning. The enumerator names, their order (and so their values), the include set and every condition must stay exactly as they are. A plain rebuild should succeed, the existing tests should still pass, and running the formatter's check over these files should report no differences.